Fault rules in the panel simulator can only pick answers by the request they reply to, by count, or by every k-th answer. Uploads are now being added, and a test needs to disturb only particular kinds of frames the panel sends, such as the data blocks (code 35). Today it cannot target frames by their own answer code.

Today FaultPlan::Decide takes only the request code. A rule matches when it has no requestCode or its requestCode equals that code. The every-counter then runs, and hits are counted. During an upload, many frames answer the same acknowledgement request, but they have different answer codes: the data blocks and the end. So filtering by request code alone cannot isolate, say, the data blocks. I will add an optional answerCode to FaultRule and a second parameter to Decide. The answerCode check sits next to the requestCode check and comes before the every-counter increments, so every-k counting applies only among matching frames. Both filters can be combined.

A helper, AnswersWithCode, mirrors AnswersTo and defaults to unlimited times. Every caller of Decide in the engine has to pass the frame's code as the panel built it. The table test should pin down that a code-49 rule hits exactly the code-49 frames in the mixed sequence.